When a report is printed or exported while it is still being prepared, the pages go from the preparing side to the output side. Today nothing pins down that handoff. Every page must arrive once and in order. A slow output must not let pages pile up in memory without limit. The background pictures must reach the output with the first page. If the output stops, a preparer waiting to hand over a page must be released. If preparation ends early, pages still waiting must be dropped, and the run must not count as complete.

Preparation and output are meant to overlap on several cores. The existing pipeline tests check the order in which reports are prepared and that auto-pipelining happens. They say nothing about the object in the middle that hands finished pages across threads. That handoff is where ordering slips, hangs and memory growth would show up. I want a small bounded queue with blocking Push and Pop, so I test it directly with a real consumer thread rather than only through a whole report.

The first test pushes 200 pages into a queue of capacity 3 while a consumer pops them. Each page carries a stream of index+1 bytes, so the largest stream seen must be 200, which proves the last page's payload arrives intact. The indices must come out in order. After Close(true) and the join, Complete() must be true. Pictures set once through SetPictures should come out of the first Pop that asks for them; a second picture with Left = 7 tells the two apart. I chose a small capacity on purpose, so Push blocks often and any lost wakeup would hang the test rather than pass by luck.

The second test covers the shutdown paths. The consumer pops one page and calls Stop(). The producer keeps pushing into a queue of capacity 2, and some Push has to return false rather than wait forever. Stopped() must then report it. Separately, Close(false) on a queue holding one page must make Pop return nothing and leave Complete() false, because a cancelled or failed preparation must not print a partial run. The test file needs the thread header for this. The measure-once test for stretched bands in the prepare tests is a separate check that sits alongside these.